Removing a large selection of duplicates is slower than it should be. Every ticked copy repeats the same lookups: the invoking user, the real path of the home, that user's rights, the parent folders of the copy and its kept copies, and fresh compare buffers. A run should do each of these once and still check every copy right before removing it. There is also a gap in the checks. A kept copy rewritten at the same size during the byte comparison, with its modification time put back, still counts as holding the bytes. It must not.

Today `remove` calls `InvokingUser::current()` and `realpath` on the home for every item. For a copy under the home it also calls `SafeFs::UserRights::of`. `removeFile` then opens the ticked copy's parent with `SafeFs::openParent`, and `keptFileHolds` does the same for each kept copy. `sameBytes` allocates two buffers of up to `kCompareBlock` plus one byte each time. When a selection holds thousands of files in a handful of folders, almost all of this is repeated work. Only the checks on the copies themselves need to be fresh.

I want one object per run that the screen holds for the whole removal. It looks up the account and home at the first copy, and the rights at the first copy in the home. It keeps a few parent folders open and holds one pair of buffers. The free `remove` and `removeWithRights` stay as thin wrappers that build a one-shot run, so existing callers keep working. The folder cache has to be keyed by the rights a folder was opened with as well as by its path. A folder root could open is not necessarily one the user could, so a folder opened as root must never be reused for a removal made with the user's rights. I keep it small, four entries with the most recent last, since a ticked copy and its kept copy usually sit in two folders. Paths that are not plain absolute paths still go through `openParent` on their own and are not cached. I could have cached whole `Parent` results per path, but names change every time, so only the folder is worth keeping. `openChosen` also gains a stat out-parameter so the separate `fstat` after opening goes away. That signature change needs doing where `openChosen` is defined.

The gap is in how `sameBytes` ends. It reads one byte past `size` on both files to rule out growth. That catches appending, but it misses a write behind the part already compared, and it misses a same-size rewrite with the times restored. I will replace that with an `fstat` of the kept copy, compared against the stat taken when it was opened: device, inode, size, modification time and change time. Any write moves the change time even when the modification time is put back, so this covers both. The ticked copy is already re-stamped by the caller afterwards.

The re-stamp of the ticked copy and the `Judged` hook only make sense after a comparison, so they move inside the `!deleteAll` branch. A new `Compared` moment sits between the last read and the kept copy's re-stat, so a test can change the kept copy there.

After `unlinkat` I can judge by the open descriptor. If `fstat` shows no links left, the object is gone and its blocks are what was freed, and the extra name lookup is unnecessary. If it still has links, or the stat fails, I keep the old check that the name no longer points at the same object.

Tests should pin down several cases with the hook at `Compared`. A kept copy appended to must leave the ticked copy in place with `noKeptCopyReason`. A kept copy rewritten at the same size with its times restored must do the same, and both files must keep what they then hold. A hand-made list where the kept copy is the ticked name itself, or another hard link of it, must not count as a copy. The existing removal tests should now drive one remover over the whole selection, the way the screen will.